Many of the analysis source files each define their own small character-class helpers: a digit test and a capital-letter test, plus a bounds-checked "character at position, NUL past the end" accessor. Some are plain copies. Others sit under different names (IsDigitW, IsCapW, IsCap) or come in through using-declarations from another namespace. These duplicates make the checks harder to read and can drift apart. The request is for one shared set of these character tests and the safe accessor, used the same way in every checker, with no change to the diagnostics the checks produce.

Right now this file has its own anonymous-namespace IsDigit and IsCapital. It reads operand characters through dcds::At, pulled in by a using-declaration, and At returns L'\0' for an index past the end of the string. IsReservedGRx and IsSignedDigit rely on that NUL. So do the first-character tests in address3_ckNW and InOut1NW and the look at the character after "=". That is how they test "end of text" without checking sizes. Sibling files carry the same two helpers. One spells them IsDigitW and IsCapW. The constants helper header spells one IsCap and adds IsSmall, IsHexDigit and IsCapOrDigit. The header that declares dcds::At also defines it, with a "character i of s; NUL past its end" comment.

I want one foundation header for the character classes. It would hold IsDigit, IsCapital and a bounds-checked accessor, which I'll call CharAt so it isn't confused with the dcds helper. Each file includes that header and drops its local copies. I could instead keep dcds::At and only merge the predicates, but then every non-dcds checker would keep reaching into dcds for a generic string accessor. Moving it to foundation puts it at the right layer.

Behaviour has to stay exactly the same. IsDigit must stay '0' through '9' and IsCapital must stay 'A' through 'Z', by code point only, with nothing locale-aware. A locale-aware version could start accepting full-width or accented letters and change which diagnostic fires. CharAt must return L'\0' at and past size(), because IsReservedGRx reads index 3 on a string that may be exactly "GR5", and IsSignedDigit reads i+1. The range checks like CharAt(t, 2) < L'0' still work, since NUL falls below '0'.

Beyond this file, the other checkers need the include and the deleted local definitions. IsDigitW and IsCapW become IsDigit and IsCapital, and IsCap becomes IsCapital at its call site in the address-constant check. The using constants::IsCap and IsDigit declarations go. The constants header loses its inline predicates, so I still need to check whether its other users need IsSmall, IsHexDigit or IsCapOrDigit from the new header, and the same for At's remaining callers. Tests should cover "GR7", "GR7," and "GR7 " as reserved, "GR8" and "GR7X" as not, short strings like "G" and "", "+5" against "+" alone, and "=" followed by nothing. Each should give the same diagnostics as before.